Rebuilding the rotations on a long logbook is too slow. On a generated 30-year career of about 25,000 legs, the full check with a complete rebuild should take under 2 s, and a rebuild from the first day of the month under 100 ms.

The rebuild also does not enter the expense-account allowances for the rotations it stores. When the expense account is active, the rebuild should enter them. If that entry fails, the stored rotations should stay unchanged as well, so that the next rebuild can do both parts again.

Today `LadeBeine`, `CheckMuster` and `PICWalk` call `priv.ReadFlug(q)` on every row. The record overload of `ReadFlug` looks up each flugdat column by name, in any letter case, for every leg. `CheckMuster` also calls `q.Value` with "Muster" by name on each row, and both it and `PICWalk` call it with "Tag" and "Leg" by name for each row they change. Over tens of thousands of rows these lookups repeat work whose answer never changes within one result. So I will resolve the columns once per query with a reader built on the executed query. `Lies()` then reads the current row through the stored indices. The existing name-based `ReadFlug` stays for single rows. Both paths should share one template body, so the two cannot drift apart.

The second cost is in `Abschliessen`. It makes each rotation number unique with `EindeutigeUmlNr(erster->umlnr, liste)`, which walks the whole list built so far for every rotation. That is quadratic in the number of rotations. The other obvious fix would be a plain set of used numbers. I don't want that, because as I read the existing rule the search is positional. When a candidate clashes, it becomes `MSekundenText()` plus a letter starting at 'A', and the scan continues after the clashing entry; it does not restart. A set would lose those positions.

So I will keep a hash from each number to the ascending positions where it occurs. A lower bound over those positions finds the next clash at or after the current point, and the search then moves past that clash. The index lives only for one `Gruppieren` call, just as the list does. Each number is added after `CalcBZW` and `CalcUmlRZ`, right before `liste.Add`, so the index always mirrors the list's order. Since this is meant to be a drop-in replacement, a test must compare it with `EindeutigeUmlNr` on lists with repeated numbers and repeated clashes of the generated candidates.

During `Aufbauen` I will keep a blz68 run object alive. It is meant to hold the credits of every leg, which probably avoids querying the common database for each leg. Its exact caching behaviour still needs a look.

For the allowances, `SpeicherUmlaeufe` and the allowance entry go into one `TSqlTransaction`. When `IsSpesenkontoAktiv()` is true, every rotation stored from `aufbau.Ab` on is new, so `SpesenEintragen(aufbau.Ab)` is enough when `Ab > 0`; otherwise everything is entered with `SpesenEintragenAlle()`. `SetProfilDatum(Clock::Date())` moves inside the try, before the entry. The progress update must no longer call `TFortschritt::Verarbeiten`, because events handled there could write into the open transaction.

An `ESpesenException` is caught first. It resets the profile date and is rethrown rather than being turned into the generic storing message. Which class it derives from still needs checking, because the order of the catch clauses only matters if it is also an `EQuarnException`. On any throw the transaction is not committed and `SetLastModified(0)` is not reached, so the next rebuild repeats both steps.

Tests should pin four things. The reader must yield legs identical to `ReadFlug` on the same rows, including files whose column names differ in letter case. Number uniqueness must match the old function. A failing allowance entry must leave the rotations as they were, with `LastModified` kept. Finally, the benchmark should measure the rebuild with the expense account inactive and active from the first year, against the time goals.